A board command that takes only table files checks the file's size when it starts, and the window reads the file again later. If the file changes in between, the board can be programmed from bytes that were never checked. Such a file should be refused instead.

Right now `HeadlessWindow::open` reads the file through `read_table_file` and takes whatever it gets. The size rule for table files (76 to 78 bytes, or any size with --force) is enforced only when the command first looks at the path. Checking the path again would leave the same gap, so I want the check made on what was read, using `opened.result.file_size`. The file-head header should say that this size is the size at the time the file was opened. When the size does not fit, `open` returns a failed result carrying the reason and skips `model_.open_command()`.

The window still has to accept files of any size when it is not acting for such a command. So I give it an `any_size_` flag that defaults to true, with `take_any_size` to set it. `run_board` now records --force, and the board path probably still needs to clear the flag unless --force is set. A test should change a file's size between the first look and the open, and confirm it is refused and nothing is programmed. It should also check that --force accepts any size.